Two test files each define their own private helper that lists the `_syn` products in a run folder and returns them sorted, and the two copies are identical. I want one shared version in the common test support that every test can call. That way the two cannot drift apart.

The shared test header already holds helpers in the `testing` namespace, such as `with_every_replaced` and `has_line`. The camera-files tests define `written_products` and the observatory tests define `products`. Both walk the folder with `std::filesystem::directory_iterator`, keep the names that start with `_syn`, sort them and return them. They are the same code under two names. I'll add an inline `product_names(folder)` next to `with_every_replaced` and add the `<filesystem>` include to the header. Then I'll delete both local copies and have the call sites use `testing::product_names`. That covers the empty-folder checks, the comparison of products against the plain run, and the loop that removes copied products before rerunning. I'm keeping it `inline` because the header is probably included from several test files.

Behaviour has to stay exactly the same. Only the file name is compared, the `_syn` prefix test is unchanged, and the names are still sorted so comparing two folders does not depend on directory order. The observatory removal loop builds paths as `folder.path() + product`, which relies on bare filenames and probably a trailing separator. Since the helper still returns just the filename, that loop keeps working. No new test is needed. The existing tests passing unchanged is the check.